TItemStatus::BadgeRect measures its caption by hand. It selects the appearance font into the DC, widens the caption and calls DrawTextW with DT_CALCRECT. Text measurement belongs with the shared drawing helpers, next to DrawTextIn. Badge sizing should measure through them so that it matches how the text is later drawn.

BadgeRect starts from an empty RECT. It selects FAppearance's font with a vcl::SelectedObject scope, converts FCaption with vcl::Widen and asks DrawTextW for DT_SINGLELINE | DT_CALCRECT. It then derives the badge height from the text height plus BadgePadding, and the width as the larger of that height and text.right plus twice the padding. The drawing helpers already take a std::string, a TFont and DrawText format flags for drawing. Measuring is the one step that still does its own font selection and wide-string conversion, so I am giving the helpers a MeasureText counterpart. It takes a box, the text, the font and the format, and returns the rectangle the text takes.

Here I pass a zero box and DT_SINGLELINE. The helper probably adds DT_CALCRECT itself, and I still need to confirm that. With that done, this file no longer needs WideStrings.h. The padding and round-badge logic stays as it is. A test should check that an empty or short caption still gives a square badge, with width equal to height. It should also check that a long caption's width is its measured width plus twice BadgePadding.